Path shortcutting currently stops when its time budget runs out, so the same seed, scene and query can give different paths on a loaded machine. Planning should be repeatable for a given seed, with the time budget acting only as a safety cap.

Right now shortcutPath loops while the path has more than two points, fewer than 30 attempts in a row have been fruitless, and steady_clock is still before the deadline. The random draws come from the seeded rng. The loop length, though, depends on how fast each attempt runs. On a busy machine the deadline hits sooner, fewer shortcuts get tried, and the seed no longer pins the result. I want the attempt count to decide when the loop ends. So I turn it into a for loop capped at 200 attempts and raise the fruitless limit to 40. I keep the deadline check, but only as a guard for pathological cases.

This means the defaults and the docs have to change too. simplification_time goes from 200 to 500 ms so the cap rarely bites. The header comment and the seed comment should say the seed also drives the shortcuts and that a budget cut can still break repeatability. A test should run the same seed twice, with a generous budget, and check the paths match exactly.